Copying and lowercasing the short texts of file names, a million of them at a start, still goes only four bytes at a time. That leaves speed unused on processors that can handle sixteen bytes at once. Longer names should be copied and lowered faster there, with the same results byte for byte.

Today copyBytes and lowerCaseCopy both start at index zero. They run a loop that handles four bytes per step, through memcpy of a word, and then a byte-wise tail. On processors with SSE2 I can put a sixteen-byte stage in front of both. It would return how many bytes it took, and the existing word and byte loops would finish the rest. I keep the runtime check with hasSse2() and a per-function target attribute, rather than building the whole file for SSE2, so other processors still run the plain loops. I also skip the check when length is below 16. For lowering, a signed compare of each byte against 'A' minus one and 'Z' plus one picks out the upper-case bytes. Bytes above 127 come out negative, so they fall below 'A' and stay untouched. I then OR in 0x20 on the masked bytes. Because I load each block before storing it, lowerCaseCopy still works when to equals from. The header comments need to say all this.

The test has to reach the block stage and its edges. Lengths of 15, 16, 17, 31, 32, 33 and 35 cover a single block, two blocks, and the word and byte tails that follow. I place every byte value at every position, including '@', '[', NUL and bytes above 127. The test should also check copyBytes and lowerCase, not only lowerCaseCopy.